Today a test run writes the chosen module size and the text lines to the display and then forgets what it sent. Nothing can check afterwards whether the module really holds what was written. I want a run that can be started from the command line with a size and bus width given as text, such as "16x2:8" or "40x4:4". The module should then be read back and compared with what was sent. That gives us a pass/fail check for wiring faults without having to look at the glass.

RunDisplayTest currently returns void. It reads the size selection, does nothing if that is not a module size, and otherwise goes through each controller. For every line it issues the address command, encodes the line with EncodedLine, and pushes the bytes out through data(). After that it loads kGlyphTable into CGRAM. Everything it computes is thrown away. A verifier could rebuild the expected contents from geometry and the line boxes, but it would have to read the boxes a second time, and they might have changed in between. I'd rather have the run report exactly what it sent. So it returns a TestRunRecord holding the size index, the width, and, for each line, the controller, the DDRAM address and the bytes. The address is lineAddress with its 0x80 command bit masked off by 0x7F, so the record holds a real DDRAM address and not a command byte. CGRAM is always kGlyphTable, so the record only has to say so. When the selection is not a module size, the function returns a record with sizeIndex -1 and no lines, and the verifier can read that as "nothing sent".

The scripted path also needs to turn text into a size and width. I'm adding ParseRunChoice for that. It splits at the last colon, accepts only "8" or "4" after it, and matches the part before it exactly against kSizeDemos names. Anything else gives nullopt. Callers of RunDisplayTest that ignore the result keep working. Tests should pin down that the none selection yields an empty record, that the lines come in send order with masked addresses, and that ParseRunChoice rejects a missing colon, widths other than 8 and 4, and unknown size names.